Replaying a dump file is slow: each frame goes to the source on its own, which costs a small read and a separate feed call every time. Consecutive frames of the same channel should be batched together before they are fed, without changing how the records decode.

Today CK3Source::Feed takes whole records of one channel back to back. The dump provider calls it once per file frame, so a large dump turns into many small calls. Batching adjacent frames of a channel is the obvious fix, but it is only sound when Feed treats the records the same whether they arrive alone or inside a batch. An info record opens a stream and reads the record that comes after it, so joining would change what it reads. A close ends a stream. Both have to stay alone. So I'm adding a static check, Joinable. It walks the headers using K3_Record_Size, K3_Record_Type and K3_Record_Subtype. It accepts only trace or telemetry records whose subtype is neither SUBTYPE_INFO nor SUBTYPE_CLOSE, and it needs every length to be at least 4 and to fit inside what is left of the buffer.

The data must also end exactly on a record boundary, and a null pointer is rejected. That way a malformed frame is never merged and still gets Feed's own error path. I check this in the source rather than in the provider because the source owns the record rules. Tests should show that an empty, non-null buffer is joinable and that a trailing fragment of 1 to 3 bytes is not. They should also cover an oversized length, a record of some other type, and info and close subtypes.